Pedigree likelihoods are computed one pedigree at a time, and conditioning branches run one after another, so the configured threads go unused. Pedigrees and the branches of a conditioned variable should be solved concurrently. Results must still combine in the same order, and elimination must still stop after an impossible pedigree.

Right now EliminationOrder carries a mutable cursor that callers reset to 0 before each walk. nextOrderVariable reads entry.node->variable, so whichever product is current is found through the shared node links. That design assumes a single walk at a time. Two branches copied while conditioning would advance the same cursor and redirect the same nodes. I'm moving the per-walk state, meaning the cursor and each entry's resolved Variable*, into a walk object that every product owns. The order then becomes read-only and can be passed as const. I resolve every walk before any elimination starts, because once work begins, each pedigree's elimination writes its own nodes' links.

I'm replacing the cursor field with concurrentBranches, which caps how many branches of one variable run at once. A value of 0 means as many as there are threads. Tests should check that threaded results match the sequential log-likelihood and that summing still stops at the first impossible pedigree.